The text in an error box can be selected and copied only with the mouse. Keyboard users cannot reach it, so they cannot copy a path or message out of it. Tab should reach the text, with all of it ready to copy. Selecting a part with the keyboard should also work. The box should still open with its button focused, and Return and Escape should keep working.

Today TWrappingMessageText is read-only and allows selection by mouse and keyboard. Its focus policy is Qt::ClickFocus, though, so Tab skips it and the keyboard can never put a cursor in it. That policy was chosen so that Tab, Return and Escape stay with the box's buttons. I'll switch to Qt::StrongFocus and turn on setTabChangesFocus, so Tab moves on instead of being typed into the text. Since the text is read-only and does not take Return or Escape, those keys should still reach the box. I'll also override focusInEvent: when the text gains focus through Tab or Backtab, it selects everything, so Ctrl+C copies the whole message at once. A mouse click leaves the selection to the user.

The header comment needs updating to mention the keyboard. The test should check four things. The box opens with the QPushButton focused. After Tab, Ctrl+C copies the whole shown text, including the trailing period. After Ctrl+End, a Shift+Left selection copies just its end. Return still closes the box.